Launched without --headless, the Linux program prints that the tray application is not built yet and exits with status 2. Users who start it from a desktop menu or at login get nothing. Without flags, it should open as a tray application whenever a display is available, and it should honour a request to show a particular view. With no display, it should still point users to --headless. A second launch should pass its request to the tray that is already running. If a tray launch finds the settings held by a headless run, such as a service, the user must be told through something visible, because a menu launch has no terminal to print to.

Today main parses the options and hands every headless mode to runHeadless. When no headless mode is selected, it writes a message saying the tray is not built and returns 2. The shell pieces now exist: an AppDelegate, Qt dialogs, and a single-instance helper. The AppStore already accepts a dialogs pointer, an updater and a main executor. So the tray path only needs to be wired up in this entry point. I'll add runTray and call it in place of the refusal. First I check hasDisplay. It looks at DISPLAY and WAYLAND_DISPLAY, and it also accepts any explicit QT_QPA_PLATFORM, because offscreen or vnc need no display server. That matters for tests, which probably run the tray with QT_QPA_PLATFORM=offscreen.

The order of startup in runTray matters. As in runHeadless, the SignalWatcher is created before any thread exists, so the blocked signal mask is inherited by every thread. On a signal it queues quitApplication onto the application instance. A logout SIGTERM therefore goes through the event loop, and the file in progress gets to finish. I rename the local from `signals` to `signalWatcher` in both places, because Qt defines `signals` as a macro once QApplication is included. The updater is also created before QApplication: the first HTTP client initialises libcurl and its TLS library, and that should not race with Qt's own threads loading the same libraries. The main executor uses QMetaObject::invokeMethod with a queued connection. The store lives inside runTray after `app`, so it is destroyed before the application, and no report can arrive after the application is gone. The app must not quit when its last window closes, since it has no main window.

Deciding which instance runs comes in two layers. SingleInstance::claim runs first. A second tray hands its view ("panel" unless --show gives one) to the primary and exits 0. If the holder does not answer, the new launch logs, prints, and exits 1. Only after the claim do I take the folder lock through lockInstance. Doing it in that order means a second tray gets handed off instead of being refused, and whatever still holds the lock at that point is a run without a tray. A tray must not start a second engine on the same settings.

That second refusal needs a way to reach a user with no terminal. I give lockInstance an optional callback that receives the holder's pid. It is empty by default, so the headless callers keep their current behaviour. Both paths now also write the refusal to NativeLog. notifyAlreadyRunning reads the language from the config and never writes it, because those settings belong to the running process. It then posts a DBus notification with a random id and the text in Russian or English. When the pid is unknown it shows "?".

Once the store exists, I connect showRequested to AppDelegate::showView. On aboutToQuit I log and stop the compressor without switching compression off, so the next launch resumes. A zero-delay timer calls applicationDidFinishLaunching and then shows the requested view if --show was given. The lambda captures `view` by reference. That works only because app.exec() keeps the frame alive.

Tests should cover several behaviours. --help should list --show. A malformed view such as "../panel" should exit 2, and --show combined with --headless should exit 2. A tray started offscreen should hand off to a running tray and exit 0. A tray started while a headless run holds the lock should exit 2. With no display at all, the launch should exit 2 with the --headless hint. The test launcher has to clear VELK_LAUNCH_SMOKE and give each test its own run directory.